When a download or text fetch fails, the error that reaches the user gives no hint of which address was being fetched, so "cancelled" or a disk error stands alone. The transfer log is thin as well: a failure or a retry line gives no HTTP status and no count of bytes received. Addresses that do get logged keep their query strings, which often carry tokens. Every failure message should name the request as "GET <address>", and every log line should say how far the last try got, with credentials and query strings in the address masked.

Today `getUrlData` and `getBinaryData` pass an `int` status pointer into `fetch`. `fetch` runs each try with a fresh local `Exchange` and copies only `last.status` out. `finish` then logs and emits the last state, and returns nothing, so the caller passes on the bare `Result` from the sink or the network. The address is shown only in the log, through `toDisplayString(QUrl::RemoveUserInfo)`. That drops user info but keeps the query and the fragment. The user-facing message carries no address at all, and the failure, retry and "fetching it whole" lines repeat that display conversion and report no status or size.

I want all of this to come from one `Exchange` that belongs to the caller. `fetch` takes `Exchange *last` and passes it straight to `tryOnce`, so whatever the final try recorded is still there for `finish`: status, refusal of a range, retry-after, and probably the byte and total counts. I'll add `Exchange::summary()`, which formats "-> status, n of m bytes". It falls back to "-> no HTTP status" when the status is 0, and to a bare byte count when the total is negative. The failure, retry and whole-fetch lines all use it, which keeps the wording the same everywhere. The address goes through a single masking helper: user info and the query become "***", the fragment goes, and an address that does not parse reads as "(an invalid URL)". `fetch` computes the masked address once rather than rebuilding the display string on every retry.

`finish` should do more than log. It takes the outcome by value and returns it, and on failure it wraps the failure with "GET " plus the masked address through `within`. The header's `[[nodiscard]]` makes sure neither caller forgets to use the result. Wrapping once at this point, and not in `tryOnce` or in the sinks, means the prefix appears exactly once however many tries ran. It also keeps the `FileSink` messages about their own subject, the file. In `getUrlData` the outcome stops being const so it can take the returned value. `getBinaryData` simply returns what `finish` gives back.

There are edge cases to watch. If `sink.open()` fails, `fetch` never runs, so `last` stays default-constructed. The summary then reads "no HTTP status", and I need to check that the default total is negative so the count reads plainly. Because the same `Exchange` now lives across tries, I need to confirm that `tryOnce` resets `partRefused`, status and the rest at the start of each try. A stale flag from an earlier attempt must not trigger a whole-fetch or feed the wrong retry-after. The success line keeps its form and now reads `last.status`.

Callers and tests that compare error text exactly have to change. The cancellation test in the fault suite now expects "GET <server url>: cancelled". The loopback address has no user info or query, so masking leaves it as it is.

The rules test should pin the masking down row by row. A plain address stays unchanged. User alone, and user with password, both become "***@". A query becomes "?***", and a fragment is dropped. An https address with a port keeps the port. An unparseable address shows the invalid placeholder. One case should also check a failed transfer's message, to see that the prefix is present exactly once.